Several test files each define their own copy of a near-equality helper for SCNVector3 and cg::Point values, duplicated word for word or nearly so. Each test should use one shared definition per library, so that tolerance and behaviour stay the same everywhere and fixes land once.

In this scene test I keep a local expectNear inside the anonymous namespace. It compares x, y and z of two SCNVector3 values with EXPECT_NEAR and a default eps of 1e-5f. The same function appears again in the matrix test, and the graphics and map-engine tests carry their own point versions. It is copy-paste, so any change to tolerance or signature has to be made in every file.

I'll pull the vector helper into a shared scene test header, SceneTestSupport.hpp, under scn::test. Then here I include it and pull it in with using scn::test::expectNear. That keeps every existing call site unchanged, including the ones that leave out eps. The shared version has to keep the 1e-5f default and the same parameter order, or these tests quietly get looser or stricter. The using-declaration stays in the anonymous namespace, so name lookup keeps working as before. Other local helpers such as kPi stay put. The check is simply that these tests build and still pass with the shared header.